With many drops on screen, the rain-on-glass merge pass of DS_RainOnGlass is slow. It recomputes every drop's extent over and over while sorting and sweeping for overlaps. The pass should cost less per frame and keep the same merge results. Drops whose sort key is not a number must no longer upset the ordering.

Today MergeOverlapping sorts the list with RainDropListSort, which calls std::list::sort with a comparator that recomputes position.y minus SizeValue() times k on every comparison. The sweep then walks the list pairwise and recomputes the later drop's radius on every inner step, breaking once a later drop's top edge passes the current bottom. The cost is the repeated SizeValue calls and the pointer chasing through list nodes. A NaN key also gives the comparator no strict order. I rely on the claim that starting a merge moves or resizes no drop, so each drop's square can be taken once. That holds only if PRA_RainMerge::Apply does not erase or reshape list nodes mid-sweep, which still needs a look.

In the sort, I take each key once into an array, stable_sort it, and splice the nodes back in that order, so nothing is copied. NaN keys become infinity and go last. For the sweep, the class gets a private square record (left, right, top, bottom, holder pointer) and a squares_ vector member, which means the header needs <vector>. I keep it as a member rather than a local so its storage survives between frames. Tests should check that merges match the old behaviour, that equal keys keep their order, and that NaN drops sort last.